Several test files each write their own loop over the fake server's received frames, either to pull out query texts or to get (type, text) pairs. Those copies drift apart and clutter the tests. The tests should instead use one shared way to read received frames, filtered by packet type and by starting index.

Today the misuse test builds a vector of strings by looping over `server_.Frames()` and keeping `frame.Text()` for each `PACKET_QUERY`. `VoicesTest` has its own `Queries(from)` helper that does the same thing from a given index. `RenderingTest` has `Wire(from)` plus a custom `Frame` struct with its own equality and stream operators, and it filters queries again by hand. I am putting the logic on `FakeServer` itself. `Wire(from)` returns type/text pairs, and `Texts(type, from)` filters them by type. Every fixture then shares one definition. I am not picking one fixture's helper to copy, because the misuse test cannot reach `VoicesTest` members anyway.

This test simply compares `server_.Texts(PACKET_QUERY)` with the three expected XML strings. The escaped quoting in those strings stays exactly as it is. I keep the default `from` of zero, since this test looks at every frame. The other fixtures need to drop their local helpers. In the rendering tests, `Frame` becomes a `std::pair`, so field access changes to `.first`, and the voice-tag rows become plain strings.